When the SMM core dispatches Sx-entry or power-button handlers, the register context each handler gets points at a local variable on the host stack. It does not point into SMRAM. Everything else the core hands to SMM code (the SMST, the Sx and power-button blocks, and so on) lives in the core's SMRAM arena. Handlers, or tracing that checks where SMM pointers land, therefore see a context outside SMRAM. The dispatcher should pass a context that lives in SMRAM, consistent with the rest of the core's data.

Today EnterSx and PressPowerButton copy the matching registration into a fresh local: an EFI_SMM_SX_REGISTER_CONTEXT or an EFI_SMM_POWER_BUTTON_REGISTER_CONTEXT. They take its address and hand that to callHandler. Handing over a copy rather than the registration's own context is right, because a handler must not be able to change what is stored. The problem is where that copy lives. It is on the dispatcher's stack, while the constructor already carves sx_, powerButton_, requiredProtocol_ and the system table out of arena_ with ArenaNew. The handler's CommBuffer/context pointer is the one thing left pointing outside SMRAM.

I don't want to hand out a pointer into the registration itself, since that would let handlers mutate it. Allocating a new arena block per dispatch would grow the arena with every event. So I allocate one context of each type in the constructor, next to the other blocks, and keep the pointers as sxContext_ and powerButtonContext_ in the class. Before each handler call I overwrite the slot with r.context. Reusing one slot is fine because handlers run one at a time in the loop. Each call gets a fresh copy, so anything a previous handler wrote into its context does not carry over to the next one. The header needs the two new pointer members with a short comment saying why they exist.

A test should register two Sx handlers, or two power-button handlers. It should check that the context pointer each handler receives lies within the SMRAM arena and carries the registered Phase, and for Sx the registered Type. If the first handler scribbles on its context, the second handler must still see its own registered values.